Every caller of the drawing writer must create a std::string, pass it to each call (open, start, add, close, draw barcode) and check it afterwards. This adds noise to every test and helper and is easy to get wrong. The writer should keep track of its own error, and callers should only check it at the end.

Right now DrawingWriter's OpenDrawing, StartDrawing, AddLine, AddDrawing and CloseDrawing each take a std::string& err. Helpers such as DrawBarcode, AddLabelBlock and the HoleOutput and RouteOutput bundles pass that same string through. This barcode test creates a local err, passes it to both DrawBarcode calls and expects it to be empty. The string belongs to no one. It only comes into being so the writer has somewhere to report failures. The writer is the natural place to keep the first error, behind an Error() accessor. I am choosing that over, say, having each call return a status, because the tests only ever check once, after the work is done.

In this test the err argument goes away from OpenDrawing, StartDrawing and both DrawBarcode calls, and the check becomes EXPECT_EQ(writer.Error(), ""). The empty-text call still draws nothing and must still leave Error() empty. Every other caller of the writer has to change in the same way: drill holes, route paths, label blocks, the job tests and the engraving test. In the engraving test, CloseDrawing's result should probably be asserted along with Error().